The test files name their file-scope constants with a leading "k" (kTrack, kSlide, kPathScript, kWaveDir, kSentinel and others). This clashes with how names are written across the rest of the project. The test constants should follow the project's ordinary naming so the suite reads consistently. Test behaviour must stay exactly as it is.

In this paths test, three anonymous-namespace string constants hold file contents. kTrack holds the track object with its rotation and position keys, kSlide holds the position-only slide, and kPathScript holds the walker script. SetUp writes the first two to "track.x" and "slide.x" and prepends "int laps;\n" to the script before running it. The "k" prefix is the only thing out of step. Several other test files use the same prefix: kBox, kWalker, kWalkScript, kRobot, kWave, kPath, kPpm, kWaveDir and kSentinel. They should all be renamed in one pass so the style stays uniform.

Here I drop the prefix and keep the meaning: Track, Slide and PathScript. Where a bare name would be vague or would collide, a more descriptive one is better. kSentinel probably becomes something like UnpaintedIndex, and kBox gets a "File" suffix. Each constant sits in an anonymous namespace, so a rename only has to reach the uses in that translation unit. The one exception is kWalker, an inline constant in a shared header, whose users need a check. The string contents and the SetUp assertions stay the same. The existing tests are enough: they only have to compile and pass as before.